The MQTT client test file includes headers and declares names it no longer uses: the publisher, the simulated plant and replies, the dispatcher, link display, JSON classes and QProcess. This misstates what the test depends on and makes it rebuild needlessly. It should include only what it actually exercises.

The file still includes QJsonDocument, QJsonObject, QProcess, protocol/lines.h, publish/publisher.h, sim/plant.h, sim/replies.h, state/dispatcher.h and state/link_display.h. It also has using declarations for Publisher and state::Text. What remains needs a client, a broker URL, credentials, the test broker and a temporary directory. The other headers were probably left behind by tests that have since gone or moved elsewhere. Before deleting each include, I still need to search the remaining slots for any use of Publisher, Text, QProcess or the JSON types. I keep sys/stat.h and QTemporaryDir, because the credentials checks probably still rely on them.

kWait sits alone in an unnamed namespace. A constexpr variable at namespace scope already has internal linkage, so the wrapper adds nothing and I can drop it. There is no behaviour to test here. What matters is that the file still compiles without the removed headers, even if nothing else includes them indirectly, and that every existing slot still passes.